When a book is chosen, the End key in the organization or private-person list does not reliably land on the last record of the restricted list. It should land on the same record that a not-found search does, and be handled as one user action. That keeps navigation consistent and fast.

The form already has MoveToLastOfRun. A not-found search uses it to stand on the last record of the restricted run: it seeks to the run and takes one step to its end. The End key probably still calls the table's Last() directly. That ignores the book restriction. I'll add LastOfList(int list), with 0 meaning organizations and any other value private persons. It runs under an ActionScope so the whole move counts as one action. If Books() has no "a_id" record, there is no run to restrict to, so plain Last() keeps the old behaviour. Otherwise I switch controls off with ControlsOff while moving, so the grid doesn't repaint at each step. I build the condition with RestrictionCondition, using "o_a_id" and OrganizationColumn() for organizations, or "pp_a_id" and PrivatePersonColumn() for private persons, then turn controls back on.

The key handler for the grids still needs a look so that End routes here. I'll declare the method in the header. The search test should pin this down: after moving back 10 rows, End must land on "Charlie", the same record the not-found search reaches. A benchmark that alternates End and Home in the organization list will track how fast this is.